The UUE rows in the progress-window tests give a UU-encoded file a directory tree: an ":\daten\Unter" entry and a "daten\liesmich.txt" member. A .uue file holds exactly one encoded member, so these rows test a case that cannot occur. They should describe a single file, so that the tests keep trustworthy expectations for UUE extraction.

At the moment fortschrittsFenster sets up every non-empty archiv the same way. It builds an archive pane with ":\daten\Unter" and "\daten\liesmich.txt" and then marks entries from that tree, depending on nurDatei. The "EntpackenKopierenUUE" row takes this path too, so it expects both "c:\Quelle\p.uue" and "daten\liesmich.txt" as arguments. A UU-encoded file cannot contain a folder or a second member, so this expectation comes from a made-up archive.

I plan to branch on archiv.endsWith(".uue"). In that branch the pane gets just "\a.txt" and only "a.txt" is marked. The expected list then becomes just the .uue path, and the trailing bool stays false. I prefer a separate branch over changing the shared tree, because the other archive rows really do need the nested layout. The sibling test with the "EntpackenUmbVerUUE" row has the same problem, so it gets the same branch. Its target becomes "c:\Ziel\a.txt" and its list holds only the source path. Tests should check that UUE extraction passes only the archive path, with no member names.